Several source files no longer match the project's formatting rules. There are lines past the column limit, includes out of order, a stray blank line, and misaligned trailing comments. Some includes in the list command are no longer used. A formatting check would flag these files. They should be brought back into line with no change in behaviour, so the formatter stays quiet and reviews show only real changes.

In this file, the kValued list of option names is wrapped so its columns do not follow the formatter's layout. Two statements also run past the column limit: the declaration of the `all` list in options(), which starts with the help option under "h" and "help", and the help-or-version choice of ListOptions::Action in parseListArguments. I plan to run the project's formatter over the file and not re-wrap lines by hand. That way the result is whatever the configuration produces, and a later run leaves it alone. The option names, their order, and the split between kFlags and kValued stay exactly the same. Only whitespace and line breaks move.

The same pass covers the list-command source and its test. The test gets its includes sorted, a doubled blank line dropped, long QVERIFY2/QCOMPARE calls wrapped, and a trailing comment aligned. In ListCommand, I drop includes that the file probably no longer uses, such as PreviewSurface, ReportLayout, OutputFile, QDir, QFileInfo and fcntl.h, and move FolderPaths into sorted order. I still need to confirm that nothing there relies on those headers. No new test is needed, because behaviour is unchanged. The existing argument-parsing and export tests, including the Italian error messages, should pass untouched, and the build must still compile.